When the sonar model rejects its inputs, the error is too vague to act on. Bad depth index, a negative time constant and a collapsed band all come back as the same "threshold argument" fault. The failing quantity is identified only by an ad-hoc string, and the same quantity is labelled differently at different throw sites ("radice" in one place, "f" in another). I want every domain error to say which input to fix and to name the failing quantity in one consistent way. The model's test table should check both of these for every case, so a caller can point the user at the right field.

Today `controllaargomentosoglia` has only one way to fail for a sign fault. When d·B/(2·RC) is not positive and the signs say it should not be, it throws `Causa::ArgomentoSoglia` with the label "DT". When the signs say it should be positive, it throws `Causa::FuoriIntervallo`. `ErroreDominio` takes a cause plus a free string, and the strings drift between sites. `frequenzacentrale` says "f" and `modellosonar` says "radice" for what is the same centre-frequency computation. A caller cannot tell a user "fix d" versus "fix RC", and cannot reliably match on the quantity either.

I want to split the sign fault into causes a person can act on and name them in the order someone would mend them. The band comes first: if B is not greater than zero the cause is `BandaNonCrescente`. Next comes d: zero gives `IndiceMancante` and negative gives `IndiceNegativo`. Anything left must be RC, which gives `CostanteNegativa`. Writing the band test as `!(B > 0)` also catches a zero band, so the F2 == F1 case lands on the band cause rather than on d or RC. The underflow path, where the signs predict a positive result and it still comes out zero or worse, keeps `FuoriIntervallo`.

For the quantity itself I am replacing the string with an enumeration, `Grandezza`, passed through `finito` and `ErroreDominio`. I could have just normalised the strings, but a string invites the same drift again and gives tests nothing type-checked to compare against. With an enum, both throws in the centre-frequency code become `FrequenzaCentrale`, the band becomes `LarghezzaDiBanda`, the threshold becomes `SogliaDT`, and absorption becomes `Assorbimento`. The sum of levels probably reports `FiguraDiMerito`; I need to confirm every remaining `finito` call in `modellosonar` and in the estimates code uses the right value. `ErroreDominio` needs a `grandezza()` accessor, and its `what()` text still needs a look so it stays readable without the old string.

Some rows need care. F2 below F1 with a positive d gives a negative argument, so it should report `BandaNonCrescente` on `SogliaDT`. With d also negative the argument turns positive and the DT check passes. The failure then comes from the bandwidth's own logarithm, so that row expects `BandaNonCrescente` on `LarghezzaDiBanda`. An empty d is `IndiceMancante` and a negative d is `IndiceNegativo`. A negative RC with a good band and a good d is `CostanteNegativa`. Opposite band edges stay `BandaSegniOpposti` but are now tied to `FrequenzaCentrale`.

The overflow rows keep `FuoriIntervallo`, but each now carries its quantity. A huge F2 and a huge band product are caught at the square root and map to `FrequenzaCentrale`. A huge d, a tiny RC, and a tiny d with a huge RC all fail at the threshold and map to `SogliaDT`. A huge source level and levels that overflow the sum map to `FiguraDiMerito`. The estimates test suite has the same parameter table and needs the same extra column.

In the parameterised test I am adding a `grandezza` field to `FuoriDominio` and asserting `e.grandezza()` next to `e.causa()`, both with `e.what()` in the message. That way every row pins down both what went wrong and where. This keeps the d-before-RC ordering and the band-first rule from silently changing.